The font conversion helpers call the FontSpec value `spec`, both as the parameter of ToQFont and as the local built in FromQFont. The caller in btnSetFontClick uses the same name. Elsewhere the record is thought of as the stored font record: saved with a list and kept across edits. The generic name hides that role, because it does not show that the value is the persisted record rather than a loose description. I want the helpers, their declarations and the caller to use one name that says "this is the stored record." Behaviour must not change at all.

ToQFont takes a FontSpec and builds a QFont from it. It sets the family when Name is not empty, and picks a monospace style hint when Pitch is 2 or the name is "Courier New". It sets pixel size from the absolute Height when Height is nonzero, and point size only when use_size is set and Size is positive. It also copies the bold, italic, underline and strikeout flags. FromQFont goes the other way. It starts from a copy of `previous`, so the fields a QFont has no room for (per the header, charset and colour) are kept. It then fills in name, a negative pixel height, point size with a fallback to the rounded QFontInfo size, pitch and the style flags. Both use `spec` for the record, and so does the font-button handler.

The only thing wrong is naming. Calling the record `stored` says that it is the persisted font record, which fits the header comment about a stored size overriding the height for loaded fonts. I am renaming, not adding a wrapper type or a separate "stored" struct. A new type would need changes to the list_fonts_ storage and to SetListFont for no gain. The declaration in the header gets the same parameter name so it matches the definition. In btnSetFontClick the local built from FromQFont and passed to SetListFont is renamed too, for consistency. Other places that still say `spec` for a FontSpec probably deserve a look, but they are not needed for correctness.

Nothing observable changes. Conditions, the negation of pixel height and the lround fallback all stay the same. A round-trip test can cover it. Converting a record with charset and colour set through ToQFont and back through FromQFont should keep those fields, the name, the bold, italic, underline and strikeout flags, and the pitch mapping. A compile check is the main thing this rename needs.